Confirmation rows now refer to their entry by index in the entry list, with a new name, rather than carrying their own old name, folder and full path. Tests that build rows for entries at given paths need an easy way to make such rows. Without it, each test has to search the entry list by hand.

Elsewhere a TConfirmationRow is becoming just an entry index, a flag and a new name. AddConfirmationRow now pushes `{index, false, new_name}`, and helpers like RowOldName and RowFolder read the old name and folder back through the entry list. This test-support header already has EntryFor for building entries, but nothing for rows. Tests that used to write a row with OldFullPath and friends now need to find the right index first. I'll add RowFor(entries, path, new_name). It scans entries.Count() for the first entry whose FullPath() equals `path` and returns a row with that index, cast to uint32_t like the other call sites, and the flag false.

If no entry matches, silently returning a default row would point at index 0 and hide the mistake. So it reports ADD_FAILURE with the path and then returns an empty row. That means pulling gtest into the header, plus <cstdint> and rules/confirmation_row.h. I'm using "first" deliberately, since duplicate paths are possible in principle.